When the FTP connect cannot measure the server's clock difference, for example because a read-only account cannot create the check file, it stays silent. On servers that list with LIST instead of MLSD, the listed times may then be off by the server's time zone without any hint. The user should get a warning in that case. Nothing should change when MLSD is in use.

Today ftpconnect wraps FtpTimeCheck in PassOverFailure and throws away the result. A failed check only means no "Zeitdifferenz" line is logged, and the connect test even expects this to happen quietly. MLSD times are UTC, so a missing check does little harm there. A LIST line may carry the server's local time, and only the measured difference would correct that. I will keep PassOverFailure's result (probably a bool for success) and warn only when the check failed, the client is still connected, and the server does not announce MLSD. The connected condition keeps the warning from piling on top of a broken connection, whose own error already explains things.

The text belongs next to kTlsRefusedWarning in the header as a translatable constant, so the tests can compare against it. The connect test with an unreadable listing should now expect two log lines, the second being this warning and the same text in outcome.warnings, while the TimeDifference and the missing probe stay unchanged. A CLI test should run against a read-only server and check that stderr carries the warning for LIST and stays empty for MLSD.